When AutoWirer_Execute fails to route a wire, the host only gets a false result and a beep. It cannot tell a blocked endpoint from a timeout, a user cancel, a missing instance or sheet, or a route that does not fit the wire. The router should report why each execute failed, or that it succeeded, through the platform's last-error mechanism, so hosts and the CLI can act on the cause.

Today TMainApp::Route returns false in three situations. It fails when there is no Tree. It fails when TRouteAlgorithm::Execute yields no wire. It fails when AppendRoute rejects the wire. ExecuteRoute folds a missing GlobalMainApp into the same false. The algorithm only sets a boolean Failed, so the cause is lost before it reaches the export. I am giving the algorithm a reason (FailureReason, set through Fail) that distinguishes blocked start or goal, identical ends, enclosed endpoints, no exit, no route, timeout, cancel, and the drawing's own failure. Route resets Failure to reNone on each call and then sets reNoSheet when there is no tree. Otherwise it copies the algorithm's reason. It overrides that with reWireFull when a wire was produced but would not splice in. ExecuteRoute sets reNoInstance when there is no instance, and otherwise sets reNone or Failure.

I keep the reason on TMainApp instead of returning it through Route, because Route's bool contract and its single beep stay as they are. ExecuteRoute then owns SetLastError, and the export sets reFault in its catch. The success path has to set reNone explicitly, because a stale last error would mislead callers. Tests should pin each reason: no instance, no sheet, the endpoint problems, and a wire that does not fit. They should also check that a later success clears the last error to reNone.